When a client connects to the host and the live-records task for its subscription can't be started, the exception leaves the connection's serve path without cleanup. The outbox is never closed, the writer stays blocked, and the connection is left hanging. The wanted outcome is that the connection ends cleanly and Serve returns an error that says why.

Today Host::Serve calls Subscribe and keeps the returned cancel. It then sends replayedLine and goes on to the input loop. Subscribe is now documented to throw std::system_error when it can't make the live records' task. In that case nothing is left subscribed, but the kept records may already have gone through the callback into box. If that throw escapes Serve, the outbox stays open and the writer waiting on it never wakes. So I wrap the Subscribe call, catch std::system_error, close box, shut down fd so the writer returns, and return noThread(e). That is probably the same error Serve already gives when it can't start a thread.

I hold cancel in a std::function declared before the try, so the rest of Serve keeps using it unchanged. I don't call cancel on the failure path, because nothing was subscribed. The callbacks capture ended and behind by reference, but nothing runs them after the throw. I catch only std::system_error, the one error Subscribe documents. A test can turn on Host::FailSubscriptionTasksForTests and connect a client. It should check that the connection closes, Serve returns an error, and the host still stops.